A job file may give a layer name of almost any length, but the drawing stage reads only part of it. Two job layers whose names agree across everything it reads, and differ only after that, silently end up on the same DXF layer, so one layer's traces get mixed into another's with no warning. I want names up to what the drawing stage actually reads to keep working, each on its own DXF layer. A longer name should refuse the job with an error that names the offending section, and no DXF file should be written.

Right now kLayerNameMax is 65530, described as what the stream's layer definition carries, so the job reader accepts names far longer than the drawing stage uses. The drawing stage works from the first 513 characters of a name. Two names that share those 513 characters and differ only later pass every check and then draw onto one DXF layer. Nothing reports it. The existing LongLayerNames test never reaches that case: its shared stem is only 299 characters, and its one long name is 520 characters, which the drawing stage reads only partly.

I could make the drawing stage read longer names. But the limit it has is the real one, and keeping the job reader in step with it is simpler and easier to see. So I lower kLayerNameMax to 513 and reword its comment to say why: a longer name would share a DXF layer without anyone noticing. The job reader already refuses names over kLayerNameMax and names the section in its message, so this one constant carries the whole fix. The job-file unit test already builds its "fits" and "over" names from kLayerNameMax. It now passes a kLayerNameMax-length value where it used a literal 520, since 520 is now over the limit.

In this test I want the boundaries pinned exactly. The stem grows to 512 characters, so the "A" and "B" names agree in all but the last of 513 characters. They must still land on distinct DXF layers, the second one renamed with a warning. The all-'N' name becomes exactly 513 characters, the longest allowed, and must still convert. All of this is checked read directly and through the pre-pass, in R12 and R14. I keep the 513 in one named constant with a comment, so the three uses can't drift apart.

Finally, I add an end-to-end refusal. A minimal Gerber file, aperture file and job file, where section S1 has a 514-character layer name. Running vantrel on it must exit with 255. engine.out must contain "The layer name of section S1 in the job file", and I print engine.out on failure so a mismatch is readable. No board.dxf may exist afterwards, so a refused job leaves no partial output behind.